Several cloud provider backends each keep their own private copy of the same small JSON helpers: parse a response as an object, look up a top-level member, and read a member as a string. The copies have already drifted apart. One shared set is wanted so that all providers read responses the same way.

Today the OneDrive code defines Member, Text and ParseObject locally. The Google Drive code has its own ParseObject and its own Text. The thumbnail code has another Member. These copies drift. The Google Drive Text calls find without first checking is_object, while the OneDrive Member guards it. I want a single version of each in the shared cloud JSON header, next to ParseCloudJsonMembers and FindJsonMember. They are ParseCloudJsonObject, TopLevelMember and TopLevelText. The names make clear that they look only at the top level, unlike FindJsonMember, which searches nested objects. Each provider then drops its copy and calls the shared one. The parse function takes a string_view instead of a const std::string&.

TopLevelMember returns null for a json value that is not an object, and TopLevelText builds on it through JsonStringOf. So the Google Drive lookups become guarded too. Tests should cover the following. Non-object or invalid text parses to an empty object. A member is found only at the top level. A missing member or a non-string member gives an empty string.